The exact per-throw odds cannot model a house rule in which tied dice go to the attacker, so that the defender loses the pair instead of the attacker. Players using that rule can't get exact figures. The odds should support it, defaulting to today's behaviour so existing results don't change.

EnumerateSplit ranks both hands and, after applying each side's bonus, compares them pair by pair. The defender loses a die only when the attacker's die is strictly higher. Otherwise the attacker loses one whenever its die is lower, or whenever `advantage` is set. So a tie costs the attacker if the defender has the advantage, and costs nobody otherwise. Rules only holds the faces and the bonus for each side, so a ties-to-attacker rule can't be expressed. I'll add a boolean to Rules, false by default, so callers that pass no rules still get the same split.

When the flag is set, a tie counts toward the defender's loss. I'll put that check in the first branch so it wins over `advantage`, as the comment says: "in place of the advantage". The simulation's throw code probably needs the same rule, and reading it from the settings probably needs a look too. A test should pin down three cases. With the flag set and advantage on, 1 vs 1 on six faces has the defender lose 21/36. With the flag off, the splits are unchanged. And the rule combines correctly with the bonus.